Parameter blocks for database attach, service attach and transaction start are handed to the client library with length arguments narrower than the block. An oversized block goes out with a truncated length that disagrees with its bytes. Such blocks should be refused with a clear client error before any call is made.

Today TParamBlockWriter::Take just moves the bytes out, and callers such as BuildDatabaseParamBlock and BuildTransactionParamBlock return whatever was built, however long. isc_attach_database takes a signed 16-bit length, the service attach an unsigned one, and the transaction start request a signed 32-bit number. An oversized block would therefore be cut to a length that no longer describes its contents. I could cap the size at each call site. But Take is the one point where every block leaves the writer, so I give it a maxLength and raise ceParamBlockTooLong there, with the limit as the argument.

Database blocks use MaxDatabaseParamBlockLength (32767), service blocks MaxServiceParamBlockLength (65535), and transaction blocks std::numeric_limits<std::int32_t>::max(), which probably needs <limits> here. The header's Take declaration and the comment on BuildDatabaseParamBlock both need updating. Tests should check the exact boundary. A service block of 65535 bytes passes, one byte more raises ceParamBlockTooLong with the limit in its message, and an overlong setup makes no client call at all.